Every writer that moves a result row's values into statement parameters spells out the same sequence by hand: the numbers first, then each text column in a fixed order. The array-column path and the bound-parameter path each keep their own copy of that order. Adding or reordering a text column means editing every copy, and a miss silently misaligns values against valueColumns(). I want one place to define the order, with each writer following it.

Today appendValues walks r.n for `nums` numbers through a.number. It then calls a.text seven times in a row: start_date, end_date, memo, other1, other2, other3, flag. bindValues repeats that exact sequence against Bindings. The only guarantee that both match valueColumns() is a comment, so the order lives in at least three spots. I'll put a small template, forEachValue, next to valueColumns() in the header. It takes the row, `nums`, and two callables: one per numeric Cell, one per ShortText. Each writer passes lambdas that capture its running index and post-increment it. The return value stays `at` plus the count.

I prefer callbacks to a list of values built for each row, because the writers keep their per-type calls and nothing is copied. Iterating the texts through an initializer list of pointers keeps the order in one readable line. The detail to get right is evaluation order: number calls must finish before text calls, and i++ must happen once per value. bindValues used a comma-increment loop before, so its index arithmetic changes shape and needs checking. While I'm in this file I'll also reflow a long signature and a long declaration. A test should bind a row with distinct values in every column and check that each lands at the position valueColumns() gives it, for both writers.